When a path's last component is resolved and the attribute step finds no attribute of that name, the resolver still has to look the name up as an object (a reference child) before it can call the path missing. Most parents hold no references at all, so this second lookup is usually wasted. The attribute step has already walked the parent's children and knows whether any reference children exist. It should report that to the caller, so the resolver can settle a last component with no attribute and no objects without the extra lookup. Lookups that find the attribute must behave exactly as they do today.

Today ds_step_attr_locked calls into step_plain. On a miss it fills the ds_slot_hint through find_name_slot with the index, the change count, the hash and the gap, so a later append can reuse them. It reports nothing about reference children. In the resolver's step_plain, when attribute_step returns no child, the code carries on to the object lookup even when the parent holds no object. I plan to add a uint32_t no_objects to ds_slot_hint. The templated step_plain, on the Hinted path with nothing found, sets it from the parent's kXidRef head: true when there is no kids block, or when the head is missing or has no first node. The resolver then treats `last && hint && hint->no_objects` like a found child and marks the result sure.

I read the head's first pointer instead of keeping a count. A deleted reference must unlink itself from that head, so a parent whose only object was deleted should report no objects again; I want a test for that case. find_name_slot builds the hint from an aggregate, and I give no_objects an explicit 0 there. A found attribute must leave no_objects untouched, which the header comment already promises for the hint as a whole.

The test runs each case under SCOPED_TRACE. The cases are a parent with no children, one small enough to be scanned (2 attributes), one big enough to be indexed (40 attributes), each of the last two with a bound reference, and one whose reference is deleted before the step. Each case seeds no_objects with 7 so an unwritten field is caught. It then steps a missing name "x" and expects a null child and the expected no_objects. For cases with attributes, it also steps the existing "f1" and expects the 7 to remain.